The gallery pages, such as aFavoriteExplorer, start their local service through a helper that lives in the test namespace and test-named header. The gallery should own its own way of starting a service, so that demo pages stop depending on test-harness code.

Right now the aFavoriteExplorer gallery page includes LocalServiceForClient.h and calls TrvTest::startLocalServiceForClient with a path inside a QTemporaryDir. It gets back a unique_ptr to ls::LocalService. If that pointer is null, the page prints the error string and returns. The aShareExplorer and zFileViews pages do the same thing. That means every gallery page reaches into TrvTest for something that is really gallery infrastructure.

I want a gallery-side entry point, Gallery::startService in GalleryService.h, with the same shape: a path, an error out-parameter, and a unique_ptr return. Keeping that shape means each call site only needs its include and its name changed, and the null-check and message stay as they are. Wrapping the test helper inside each page would not remove the dependency, so I am not doing that. The other pages have to switch in the same pass, and it is probably worth checking whether anything still uses the old header. A quick run of each page should confirm that the service still starts and that the failure path still prints.